Two places have to find a module again after it restarts. One is the normal update, where the loader comes back after LOAD. The other is the i.MX recovery, where the ROM starts a live loader. Each has its own search loop with its own attempt count and pause, so they can drift apart in bounds, cancellation and cleanup. Both should use the same bounded, stoppable search that closes failed attempts. The check after REBOOT that the module runs the file's build should also be usable outside the main update path.

Today `_reconnect_loader` does its own loop up to `update_limits().loaderAttempts`. On each pass it disconnects, tries `discoverAndConnect` over USB under the serial number, and tries `connectFromSpec` when the module was reached over TCP/IP. On USB it also tries the loader's default serial. It uses a local `_reached` helper that disconnects when a connect fails or leaves the module unconnected. The i.MX recovery still describes its own bound, LIVE_LOADER_ATTEMPTS. I want one search in this header that both can call, bounded by `loaderAttempts` and `loaderPauseMs` from `UpdateLimits`.

The connect calls differ per caller: USB by serial, the origin spec, the default loader serial, or whatever the ROM backend needs. So I take them as a list of callables returning `qErr`, not as an enum of cases that would pull i.MX details in here. The loop disconnects before every way and counts a way as a success only when it returns `qErrNone` and `isConnected()` holds. It disconnects after a failed pass and sleeps only between passes, not after the last one. It checks `StopRequested()` at the top of each pass and returns `qErrCancel`, and `qErrTimeout` when the passes run out. Callers map those codes to their own Outcome.

The check after REBOOT gets a small struct with the module, serial, origin and whether it sits behind a router. It goes here, with `RETURN_PAUSE_MS` and its own `_reached` kept in an unnamed namespace of the source file. A router-linked module keeps its link and is never disconnected. Tests should count the passes, show that no sleep follows the last pass, cover cancel mid-search, check that a connect returning `qErrNone` while not connected is still a miss, and check that a build mismatch after reboot fails.